Searching a seating chart PDF for a name fails for many simplified characters. The CJK fonts draw 门, 黄, 马, 长, 风 and others with the same glyph as a CJK Radicals Supplement radical, so a viewer reads and finds "⻔" where the chart shows "门". Today only the Kangxi radicals are mapped back, so 行 works and 门 does not. The arrangement's PDFs (room charts, door lists, sign-in sheets) get no such repair at all. Every character drawn in our PDFs should read back, copy and search as itself, while the rest of the PDF stays unchanged.

Right now `withSearchableText` scans each ToUnicode map between "begincmap" and "endcmap". It rewrites any `<2Fxx>` code whose third hex digit is 0–D to its NFKC form, in place and with the same length, so no file offset moves. That covers the Kangxi Radicals, which have compatibility decompositions. The CJK Radicals Supplement (U+2E80..U+2EF3) has none for most of its radicals, so NFKC leaves ⻔ as ⻔ and the text layer keeps it. The PDF writer names a shared glyph by its lowest code point, and the supplement radicals sit below the ideographs, so they win. Our PDF tests hid this: the helper that reads pages through pdftotext mapped the Kangxi range with NFKC and a handful of supplement radicals by hand.

Unicode's EquivalentUnifiedIdeograph data is the only source for the supplement radicals, so I'll keep a sorted constant table of (radical, ideograph) pairs and look codes up with `std::lower_bound`. An `ideographOf` helper puts both cases in one place. It uses NFKC for the Kangxi block 0x2F00..0x2FDF, accepting the result only when it is a single code unit. It uses the table for the supplement, and returns any other code unchanged. About fourteen radicals map to ideographs outside the BMP, starting with U+2E87. Those ideographs can't be written in the map's four hex digits and no GBK text contains them, so I leave them out. The table must stay in ascending order for the binary search to work.

The old regex has a second problem: it matches any `<2Fxx>` code anywhere in the map, not only destinations. A glyph id on the source side that happens to be `<2F00>` would be rewritten and would break the font's mapping. A bfrange `<first> <last> <code>` spanning several glyphs means consecutive code points starting at `code`, so changing that start would shift every glyph after it. I'll match whole map lines instead: two source codes followed by either one destination or a bracketed array, using a multiline regex. I only rewrite the single destination when first equals last. In the array form I rewrite each entry, since each one stands for exactly one glyph. Lines with only two codes don't match the pattern, so they stay untouched. Whether the writer ever emits such bfchar lines still needs a look. Every replacement is still four upper-case hex digits over four, so the offsets I take from the Latin-1 copy of the map stay valid while I patch `pdf`.

Other parts have to move with this. The room output should write into a buffer, pass the bytes through `withSearchableText`, and only then commit them through `QSaveFile`, so its pages become searchable the same way. While there, it should use `PreferNoShaping` as the chart does, and print a large room's chart across all of its pages. The header comment should name both radical blocks. The pdftotext helper in the tests should stop translating anything, so the tests check what a viewer's search actually finds.

For tests, one should write a chart with names like 黄门, 马长风, 龙飞, 齐见贝, 鱼鸟, 韦页车, 行知 and 麦龟 and expect each one back in pdftotext output. That covers both radical blocks. A second, byte-level test on a synthetic map should pin down several things. A single-glyph destination `<2ED4>` becomes `<95E8>`. Array entries `<2EE9>` and `<2F8F>` become `<9EC4>` and `<884C>`, while `<0041>` stays. A source `<2F00>` and a multi-glyph range starting at `<2ED0>` stay unchanged. Identical lines outside begincmap..endcmap are left alone.